The program needs one more user-visible message text, so the language resources must carry it. The English resource file and the built-in defaults both need this new text, with matching placeholders. The resource tests should accept the larger table, so that every default keeps an English translation.

The language tests count things exactly. EnglishHasEveryDefaultWithTheSamePlaceholders walks every default, checks that the English file has an entry with the same placeholders, and expects 278 code texts, 18 key names, 57 data texts and the language message. DefaultTableCounts expects 279 default rows and 278 distinct defaults, plus 57 section rows and 110 dump exclusions. I am adding one code text to the default table and its English line. So the code-text count in both tests goes up by one: 279 code texts, 280 rows, 279 distinct defaults. The row count stays one above the distinct count, so that relationship holds as before.

I keep these as hard counts and do not loosen them. They are what catches a default that was added without an English entry. The key-name, data-text and exclusion figures stay unchanged, because only a code text is added. The English resource file probably needs the new entry with identical placeholders, or the per-entry check will fail. Other language files may also need a look for the missing key.